Our GUI tests each rebuild the same startup state by hand. They write the "kebocfg.ini" sections for the local and central databases (SYSDBA/masterkey packed with each section's key, WIN1252) and stamp the running program's digest into GER_MODULO on the central database so the version check lets them through. The activation test and the login test each keep their own copy of this setup, and the copies already differ. I want one shared piece of test support for this setup, so the tests stay consistent and new tests can reuse it.

Right now the activation test has a private writeSection that fills TIPOCON "LOCAL", CAMINHO, USER, PASS and CTYPE. It saves the ini to app::configFilePath(), and it opens an fb::Database to run the GER_MODULO update with a bound :M parameter. The login test does the same work in a loop over pairs. It saves directly to dir_.filePath("kebocfg.ini") and publishes the digest through execCentral with the digest pasted into the SQL text. Two copies of the same knowledge will drift apart, and they already have.

I'll move both steps into a small testsupport unit. It gets a section writer, a whole-file writer that takes the directory and the two paths, and a digest publisher that uses the bound-parameter form. I'll also give the section writer an optional ip argument. An empty value keeps "LOCAL", and a given value yields "REDE" with the IP key filled in, so a later test can point at a server without duplicating the packing logic. The file writer takes an explicit directory instead of calling app::configFilePath(). That keeps it independent of app state. For the activation test, though, I need to check that app::configFilePath() resolves to dir_.path(). It probably does, through TALVO_APP_DIR as in the login test, but if it doesn't, the saved file would land somewhere the app never reads.

Once the helpers exist, both tests can drop their config/IniFile includes. The login test can also drop config/Desempacota, though the activation test still includes that for other reasons. The existing tests themselves are the check. Activation and first login should behave exactly as before, and the version check must still pass for every round, including when the setup runs again for each fresh database.